The sustain pedal's up/down state is decided by converting the 7-bit controller value to a fraction and comparing it against the threshold on every message. Pedal state should instead be decided by a direct integer comparison. The pedal must switch at exactly the same value as before.

Today, when a control change arrives on kSustainController, controlChange divides ev.data2 by kMaxDataValue and checks the result against kPedalDownThreshold to set e.sustainDown. When the pedal reads up, it calls forgetSustained and pickCurrentSlot. The data byte can take only 128 values, so the threshold really marks one integer cut point. The division just hides that cut point, and it costs a floating-point operation on every pedal message.

I want to find the cut point once, at compile time, with a constexpr lambda. It counts upward until value / kMaxDataValue is no longer below the threshold. It uses the very same expression as before, so rounding behaves the same as the current check. Writing the value by hand, such as 64, would lose that tie to the threshold. A test should send data2 just below and at the cut point, and also 0 and 127. It should confirm that sustainDown matches the old fraction-based check at every one of those values.